Three test files each keep their own copies of the starter's self-update paths on the update server (the version file and the program download under /live/QuendleGameStarter_v2.*) and of the publisher's certificate subject. The installer test even types the two paths as bare string literals. If the published file names or the publisher subject change, every copy has to be found and edited by hand, and one that is missed fails in a confusing way. The tests should get these values from one shared place, so a change is made once and every test follows it.

Right now the self-update end-to-end test defines kVersionPath, kProgramPath and kPublisher at the top of its anonymous namespace. The Wine self-update test defines the same three with the same text. The installer test has its own kSigner with the same subject string, and it writes "live/QuendleGameStarter_v2.version" and "live/QuendleGameStarter_v2.ex_" straight into PutFile. The values agree today only because someone copied them with care. Nothing links them to each other or to what the starter actually requests.

I want one support header next to fixture_server.h, temp_dir.h and the rest, holding kStarterVersionPath, kStarterProgramPath and kPublisherSubject in the testsupport namespace. The new names say whose paths these are and what the string is, a certificate subject. That helps once they sit in a shared header rather than inside one test's namespace. I'll call the header starter_update.h. Each test then includes it and pulls the names in with using declarations, as the other two already do for FileExists and ReadFile.

Another option the code suggests is to put the constants in fixture_server.h, since the paths are only ever used with the server. But the publisher subject has nothing to do with serving files, and the fixture server should stay generic. The code_signing support is also the wrong home for the paths. A small header just for the starter-update contract keeps both kinds of value together without loading either existing helper with unrelated knowledge. kTelemetryPath is also repeated across these files. I'll leave it where it is for now so this change stays about the self-update contract.

The constants keep their leading slash, because RequestsTo and SetResponse/SetBehaviour are called with the full request path. Publish and the installer test still take substr(1) for PutFile, so the installer test changes from a bare relative literal to std::string(kStarterProgramPath).substr(1). I need to make sure that form yields exactly the old relative string. It does as long as the header's values start with "/live/". The installer's signer is then issued with kPublisherSubject. The subject is the same string kSigner held, so what the installer packaging sees should not change.

Nothing in what the tests check should move. The counts stay as they are: two version requests after a successful update, one in the "not the published version" case, and the program-request comparisons. The impostor and stranger keys are unchanged. The impostor is still issued by the other CA with the publisher subject, and the stranger keeps its literal, slightly different subject on purpose, since it must not match. I also need to check that no other test or fixture still carries its own copy of these strings. Any such copy should probably move to the shared names too.

The tests themselves pin down the outcome: the self-update, Wine and installer suites should pass exactly as before. A mistake in the header, such as a dropped slash or a typo in the subject, would show at once. Every "newer signed starter replaces the running one" case would stop fetching or stop accepting the signature. Those cases therefore act as the check that the shared values match what the starter expects.